The handle check at the top of every call only looks at the handle's magic number, so the library reads whatever the caller passes. A handle that was already closed, a byte copy of a live one, or any other stray pointer gets its memory read. Two threads can also drive the same handle at once. Calls that take a handle should accept only handles that tio_open returned and that have not been closed, and only one call at a time per handle. Anything else should get one error line and -1. Normal use should behave as it does today.

Today launch_write_threads, tio_wait_threads and tio_join_threads each start with tio::handle_ok. That check rejects a null pointer or a wrong magic, but it has to dereference the pointer to do so, and it says nothing about whether another call is using the handle right now. The fix is a registry of live handles that is consulted before the handle's memory is read. Each call then makes a claim on the handle that it holds for the length of the call. The claim is granted only when the handle is registered, the magic matches and no other call holds it. Every entry point in this file, and the others that take a handle, switch from handle_ok to that claim.

The claim cannot be re-entered, and that breaks something in this file. tio_init holds the handle and calls launch_write_threads, which would now try to claim the handle a second time and be refused. So the body of launch_write_threads moves into an internal tio::start_write_threads that expects the caller to already hold the handle. The public function becomes a claim followed by a call to it, and tio_init calls the internal version directly. mapReads probably needs the same split for any internal caller. ready_for_positioning should drop its own handle check, since its callers already hold the claim.

Tests should cover these cases. A call on a closed handle, or on a byte copy of a live one, returns -1 with one line printed. A call that overlaps another call on the same handle is refused. tio_init still starts the write threads. Calling launch_write_threads a second time starts no second thread. tio_join_threads in write mode still returns -1 instead of hanging.